The expression help page finds its help file through the batch-job parameter class just to learn the install folder. That ties a pages component to job code for no reason. The install folder should come from a shared, job-independent place. Opening help must behave exactly as before.

Today CExpressionHelp::Open calls CCommandParam::GetInstallFolder, which reads the Location value under the product key in HKEY_LOCAL_MACHINE. It returns empty if that read fails. The lookup needs nothing from CCommandParam except the registry read, yet it makes the help page include jobs/CCommandParam.h. The jobs side is also starting to depend on pages: CBatchJob is being made to implement a pages interface, CPlotNameSource. Keeping pages free of jobs headers avoids a two-way dependency.

I'll move the registry read into CProductKey as InstallFolder, since CProductKey already owns ProductKey and ProfileKey. CCommandParam::GetInstallFolder will delegate to it so its other callers keep working. The help page will then include the shared header in place of jobs/CCommandParam.h. The fallback must stay the same: when the value is missing, location is empty, and PathIn(location) may also be empty. Open then still tries "/calhelp.chm" relative to nothing. A test should confirm that both routes return the same string and that a missing Location still gives an empty result.